In the audio test helper that builds a mono buffer, the local wave description is called `spec`, a name too vague to show what it is for. It should say plainly that it is the sample format the bytes and buffer are built from.

MonoBuffer default-constructs a `test::WaveSpec` named `spec`. It turns the samples into bytes with `test::SampleBytes`, creates a one-channel buffer from the object's `rate` and `bits`, and writes the bytes into it. The name only echoes the type. The object's role is to carry the format, meaning rate and bit depth, so `format` says what it does. I keep the type as it is and rename only the local. The other `spec` locals I am tidying get names that fit their role, such as `aim` for a target description, so picking a role name here is consistent with that.

The rename touches three places: the declaration, the `SampleBytes` call, and the `AudioCreateBuffer` arguments. The channel count of 1, the trailing 2, and the `AudioWriteBuffer` check stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests that use MonoBuffer should build and pass unchanged.